The pause/resume view test is flaky on a slow or loaded machine. It relies on fixed sleeps to let the worker settle after Pause and after Stop, and then asserts that no more frames are finished. If the worker's frame step takes longer than the sleep, the count still moves and the test fails even though the program is fine. The progress-bar check is also weak: it only recomputes the bar from whatever frame count happened to be reached. The test should wait for the worker to actually be idle, and it should check a known, exact progress value.

Today the scenario clicks Pause, reads `FramesDone()`, sleeps 1500 ms with `winui::Pause`, and expects the count to be unchanged. After Stop it sleeps 500 ms and expects the same. Those delays are guesses. A frame step in progress when Pause is clicked may finish after the sleep on a busy machine, and then "no frame is finished while paused" fails spuriously. The progress assertion compares `ProgressPos()` with `held / count * 100`. That holds for whichever `held` is reached, so it never shows that the bar reflects a specific point in the run.

I want to wait on the real condition instead: every worker of the view has either returned or is blocked. A shared helper, `WaitWorkersAtRest`, collects `m_pWorker` plus `m_vecEndedWorkers`, duplicates their thread handles on the UI thread, and waits until each is at rest. I use it after the pause click and after Stop. The alternative would be waiting on `Running()` or `WorkerDone()`. That doesn't fit: while paused, the run is still active and the worker hasn't finished, so only an "at rest" notion expresses "paused and idle". After Stop an ended worker may linger in the ended list, which is why that list is included.

For the progress value, I'll first wait for 6 frames (`WaitFrames(6)`) before clicking Pause. Pause waits at most for the step in progress, which is about one frame step. So `held` should land between 6 and 11 of the 600 frames, and the bar must read exactly 1 percent. I assert the range on `held` with its value in the message, and `ProgressPos() == 1` directly. That pins the bar to a concrete figure and keeps the frame-count-is-600 check meaningful.

`LastWorker` is defined locally here and in another test file. It moves into the shared support header next to the new helpers, so both local copies go, and this file keeps calling it for the File > Open-while-paused check. Other tests that still sleep before asserting "no run starts" get the same treatment with a rest-wait, but that is outside this file.